frameweld-convert can turn only one input into one output per run. Anyone with a folder of AVI videos or SWF movies to turn into GIFs, AVIs or PNG frame folders has to script a loop around the tool. That means starting a fresh process for each file and handling the per-file results themselves. The converter should accept a batch of inputs in one invocation and work through them itself. A plain single-file command line must behave exactly as it does today.

Today main copies argv into a vector and hands it straight to ParseCommandLine. From there it runs the one conversion that describes. The same file also holds three helpers in an anonymous namespace: EnsureHeadlessPlatform, which picks Qt's offscreen platform when there is no DISPLAY or WAYLAND_DISPLAY; QuietQtNotices, which drops Qt debug and info output and the QStandardPaths warning; and HumanSize, which formats a byte count. A batch mode would need every one of these too. Leaving them file-local would mean duplicating them, so I'm moving them into their own headers, cli/headless.h and cli/human_size.h, where a batch runner can include them.

For main itself, I'd rather branch early than teach ParseCommandLine about many inputs. IsBatchCommandLine looks at the arguments, and if they describe a batch, RunBatchCommandLine takes over and returns the exit code. Otherwise the existing path runs untouched. The arguments first go through SingleOutputArguments. I expect it normalises forms that still mean one output, so those keep going down the old route rather than being mistaken for a batch. That ordering matters and needs a test. The batch runner will want per-file progress as well. The GIF colour reduction and the AVI writer are gaining progress callbacks for that, probably so a long batch can show where it is.

The tests should pin down a few things. An ordinary single conversion must parse and run exactly as before, exit code included. A batch command line must never reach ParseCommandLine's error path. The moved helpers must keep their behaviour, for example "%ju bytes" below 1024 and one decimal for KiB and MiB. I still need to check that interruption handling covers the batch path, and whether a failure on one input lets the rest finish.